On the label panel, objects that are pasted, cloned or brought to front end up stacked above the selection handle. They then hide the selection markers and take the mouse presses meant for the selection. The handle should always stay above every object.

Today Qt stacks widgets in the order they become children, and raise() puts a widget on top. A pasted or cloned object is a new child of the panel, and "Bring To Front" raises an object. Either way the object lands above the selection handle, so a press on the selected object reaches the object instead of the handle. I want the panel to re-raise the handle, and the arrow-key overlay when it is visible, after both kinds of change. New children can be caught in the panel's childEvent on ChildAdded, skipping the handle, the overlay and non-widgets. A raise never adds a child, though, so it needs another hook. Patching every caller of raise() would be fragile.

Instead, TGGraphicControl::event can watch for QEvent::ZOrderChange and ask its panel to call KeepHandleOnTop. That call raises only the handle and overlay, which are not TGGraphicControls, so it should not loop back into this handler. That is worth confirming. The control has no panel while it is being built, so the Panel() null check matters. A test should paste, clone and bring an object to front, checking each time that no label object sits above the handle in the panel's children order.